The code that flattens partly transparent RGBA pixels onto a backdrop colour exists twice, once in `flatten_partial` for the "-anotrans" path and once in the JPEG writer. Both copies need to stay identical, so any fix has to be made twice. I want one shared routine that both places call, with the flattening result left exactly as it is today.

When `f.anotrans` is set, `flatten_partial` loops over the n pixels itself. It skips pixels whose alpha is 255. A pixel with alpha 0 takes the backdrop colour, and any other pixel is mixed per channel with `blend_channel`. Alpha is then set to 255, and the function returns before the "-aedges" threshold work. `write_jpeg` had the same loop, using `opts->rgb` as the backdrop, and is being moved to a shared `flatten_onto(rgba, count, backdrop)`. I'll point the anotrans branch at that helper too, so both paths keep the same behaviour.

The early return stays, because after flattening the image is opaque and there is nothing left for edge handling. The helper's declaration must be visible here, so the include still needs a check. The helper also has to take a `const uint8_t*` backdrop, since that is what `f.rgb` gives. A test should feed pixels with alpha 0, a middle alpha and alpha 255, and check that the output matches the old per-channel results and that every alpha comes out as 255.